The barcode label window is awkward to drive from the keyboard and scanner. When it opens, the focus is not reliably in the barcode box, so a code scanned straight away may not go in. Tab does not follow a sensible round: the grids keep Tab for moving between their cells, and a scan after a Tab can end up typed into a "Qty" cell. The buttons reached by Tab do not react to Enter. I want the window to open ready for a scan. Tab should run from the barcode box through the buttons beside it, then the print list, and round again. Enter should press a focused button, while still no button acts as the default.

Right now buildUi makes every button in the window neither default nor autoDefault, on purpose: Enter belongs to the barcode box and to the goods grid, and a row leaves the print list only through Delete. I keep that rule. Since nothing gives the focus when the window opens, it lands wherever Qt puts it. The tab order is the order the widgets were made in. The goods grid view and m_printView both use tab-key navigation, so Tab moves from cell to cell and never leaves the grid. Once the focus is inside the print list, it is easy to end up in the "Qty" column, and the next scan gets typed into it.

I turn tab-key navigation off on both views. That is fine because "Qty" is the only cell anyone types into, and the arrow keys still reach it. Then I set the order explicitly as one closed loop: barcode box, Delete, Settings, Print, print list, kind tree, goods grid, Add, and back to the barcode box. The print list comes after the buttons, so Tab from the scan box never goes into a cell first. At the end of buildUi I call setFocus on the barcode box so an early scan is caught. Running listChanged earlier must not move the focus afterwards. I should still check that openWindow does nothing that moves it away.

To make Enter press a focused button, I do not make the buttons autoDefault. That would make them the dialog's default while focused, and it would blur the "no default" rule. Instead I install the window's existing eventFilter on the three push buttons and on the Add tool button. On Return or Enter it calls click() on the watched widget and eats the key. QToolButton does not take part in default handling anyway, so the filter also covers Add. The new check sits after the printView Delete check, and because it only fires for those four widgets it does not touch the barcode box or grid handling.

The test should open the window and check that the focus is in barcodeEdit. Then it should scan a known code, check that a row is added, and check that the focus stays in the box. It should walk the whole Tab round and the Shift+Tab round back, step by step. Last, it should Tab to Print, press Return, and expect the copies dialog of the print to come up.